When no separator is given, a line holding a `;` makes the input read as `;`-separated with decimal commas. If that reading then fails, the user gets a bare parse error with no hint of the guess. The error should say so and how to override it.

Today, when `convert_values` fails, `run` passes the error straight to `first_line_fault` and returns it. `plan_raster` can quietly set `semicolons_guessed`, switch to a `;` separator and turn on decimal commas. So a file whose values use dots, or where the `;` means something else, fails with an unexpected-byte error that does not mention that the tool chose this grammar itself. The cause is hidden from the user.

`run` sees both the plan and the failure, so I branch on `plan.semicolons_guessed` there. When it is set, I wrap the error with a helper from the separator-guess module that explains the guess. I still pass the result through `first_line_fault` so the header-row and first-line diagnostics keep working. I need to check that the wrapper keeps the error code and line, because `first_line_fault` only acts on `unexpected_byte`. I must not wrap the error when `--separator` was given. A test should pin down a `;` file with dot decimals that gets the guess explanation, the same file with an explicit separator that gets none, and a `;` file with a header row that still gets the skip-rows advice.